The pass-limit guard against runaway scripts runs on every handler call and on every loop pass inside a handler. It pays for a full out-of-line call and an engine lookup each time, even though the clock is consulted only now and then. The common step should cost almost nothing, and the limit should behave exactly as it does now.

Today `passLimitReached()` takes no arguments. On every call it fetches `core::engine()` and the turn clock, increments `clock.sinceCheck`, and returns false until the count reaches `PASS_CHECK_INTERVAL`. Only then does it reset the counter and read `platform::realMs()`, accounting for user waits. The two hot callers are the handler loop in `runTask` and `runAssignmentLoop`. Both already hold the task state, so the lookup and the call are wasted in nearly every step.

I will split the work. The clock logic stays out of line under a new name, `turnOverran`, which still reports `PASS_LIMIT_ERROR`. An inline `passLimitReached(TaskState&)` in the header does the counting and calls `turnOverran` only at the interval. Callers pass `ts` or `e.tasks`. `turnOverran` still reads the engine's own turn clock, so the counter and the clock only agree if the state passed in is the engine's task state. That is probably always true, but I should confirm it. A test should check that no report happens before `PASS_CHECK_INTERVAL` steps, that an overrun is still caught after the interval, and that time spent in dialogs is still excluded.